When a folder was anonymized with the DICOM Basic Profile, copies get new instance UIDs and are keyed per folder. Finishing an earlier undo that stopped short fails to recognise such copies as matching their originals. It should recognise them, so the interrupted undo completes properly.

Today FinishEarlierUndo takes the folder, the locked record, the dryRun flag, the record contents, the log lines and an error string. For each record line it decides whether the original is already back by calling IsOriginalOf with the copy's path. That match has no way to know the folder's key, so a copy made with the profile probably fails it. Such a line is then not treated as taken back. IsOriginalOf now takes an optional FolderKey pointer, and CutUnnamedLines and FinishEarlierRun already take one. The simplest fix that matches them is to pass a const FolderKey* through here too rather than have the undo look the key up itself.

I put the key after dryRun, as CutUnnamedLines does, and hand it on to IsOriginalOf. The header needs profile/folder_key.h. Callers of FinishEarlierUndo still need a look so they pass the folder's key, or nullptr for folders without a profile. A test should finish an interrupted undo on a profile-anonymized folder and check that the lines whose originals are back get dropped. It should also check that a null key keeps the plain patient-name behaviour.